Today the editor's language can only be fixed when the window is created. The user has no way to switch between English and Russian while working. When a switch does happen, Qt's own built-in texts, such as the line edit's Paste menu, do not follow it. A file named on the command line is also not opened at start-up. The user wants three things. A right click on an empty part of the window should offer English and Russian, switch everything at once, and remember the choice. A file given on the command line should open as if through "Open file", either at a chosen catalogue letter or at a given offset.

At present `formCreate` does all of the language work. It stores the language in `editor_.language` and calls `writeCaptions`, and then it runs `startUp`. Nothing else can change the language later, and Qt's own strings are never translated. I'll pull that work out into a public `setLanguage`. It sets the editor's language, rewrites the captions, and installs the translations for Qt's texts. `formCreate` then calls it, so start-up and a later switch take the same path.

For the menu I'll override `contextMenuEvent`. The menu should open only when the click lands on the window itself or on a bare panel. Line edits and other controls keep their own menus, or have none. So if `childAt` finds a widget whose exact class is not `QFrame`, I ignore the event and let that widget handle it. The menu has two checkable actions, and the current language is the checked one. Choosing an action calls `setLanguage` and also `saveLanguage`, so the choice persists. The menu deletes itself on close so menus don't pile up.

For the command line, `openAtStartUp` goes to the letter first when the position is above zero, using a new `goToLetter` that wraps `showEntry`. When an offset is given, it writes the offset into Addr. Then it hands the path to `openDroppedFile`, so the open follows the same route as a drop. Turning a label or glyph argument into a position belongs in `cataloguePosition`, which returns 0 when nothing matches. The caller still needs a look. Tests should pin down that the menu appears only on free areas and that switching language really changes Qt's texts. The paste-menu test therefore has to match the translated "&Paste" instead of the English literal.